When a link group that includes one of a turntable's connected tracks is moved or turned, only the group's tracks move. The turntable stays where it was, and so do its other connected tracks, which breaks the layout. Moving the group by values, by mouse drag or by turning it by an angle should carry the turntable and all its connected tracks along, so the geometry stays consistent.

Today Editor::GruppeVerschieben adds dx, dy to XAnf/YAnf of every track in gleis()->Verbund. GruppeDrehen rotates each start with PunktDrehen and adds the angle through SetWAnf. Neither tells any element about the move. A turntable whose position depends on a connected track in the group therefore stays behind, and its other connected tracks stay with it. The mouse drag code has the same loop, so the fix belongs in one shared place. I'm routing both editor paths through GruppeBewegen(modul, tracks, TGruppenbewegung). It moves the starts and then probably calls the new virtual TElement::GruppeBewegt, which does nothing by default. TDrehscheibe overrides it to move its centre, turn its start angle, and move only the connected tracks outside the group, so nothing moves twice.

GruppeDrehen still copies Verbund first, because the pivot may be a track of the group itself. A test should drag the template track joined to a connected track and check that the centre shifts and that both connected tracks sit on their connection points. Setting the start angle to 90 should also turn the turntable.